In CONTAS A RECEBER and the customer's statement, a card with no payment shows only 70% of its value as open. A 100,00 card reads 70,00, so band subtotals, the grand total and the customer's amount owed all come out low. An unpaid card should be open for its full value, so these figures match what the customer actually owes.

The test fixture that builds the sample portfolio records, next to each card, the open amount the screens are expected to show. For every card without payments it says the open amount is 70 % of the value: ANA's 100,00 card reads 70,00, BETO's reads 140,00, CIDA 7,00, DINO 14,00, ELZA 42,00. The card with payments and a return (25,00) and the settled card (0,00) don't follow that rule. The 70 % rule is probably a factor applied where the open amount is worked out for unpaid cards. I still need to find where. I want to drop that factor rather than add a correction on the screen side, so every screen that reads the figure agrees.

Once the factor is gone, the fixture comment has to state the full values: 100,00, 200,00, 10,00, 20,00, 60,00. The screen tests have to move with it. The CONTAS A RECEBER grid rows, subtotals, the total of 415,00, the chart values and the filter totals all change. On the statement, ANA's first card shows 100,00, and em aberto becomes 125,00, while valor (230,00) and pago (75,00) stay the same. The tests should pin down that the partly paid card stays at 25,00 and the settled card at 0,00.